When the player window is opened without an export engine passed in, the "Eksportuj" button has nothing behind it. A person cannot save a marked interval to a file from the ordinary window. The window should export on its own, with a normal save dialog where the person picks a name and a format such as PCM WAV.

Today OpcjeOkna carries a non-owned SilnikEksportu pointer, and a null pointer means there is no export at all. LogikaOkna receives that null, so only callers that build an engine themselves get a working export. The player core, EsencjaPlayera, already holds the connection to the server. I want the window to build a default engine in that case. It would be a KanalPlayera over the core, a Qt save dialog parented to the window, and a SilnikExportera joining the two. The window would own all three as unique_ptr members and point opcje.eksport at the engine before LogikaOkna is made. An engine passed in still wins, which keeps test doubles working, and the comment on the field should say that null now means "the window's own".

Teardown order matters. The export's file has to be finished while the connection it comes over still exists, so the destructor should reset the engine before esencja. In the header, forward declarations are enough for the new members.

A test under a real X server should play for two seconds, then mark "Do" and add the interval. It should press "Eksportuj" and answer the modal QFileDialog from a timer, choosing the "PCM (*.wav)" filter. It should then wait for a coherent 16-bit WAV whose data size fits roughly the marked span.